The picture texture overwrite callback checks the wrong argument. The picture hook passes the folder first and the file name second, but the callback compares the first argument against the known file name. Real lookups like QuarrelwickText.png fail and log "Unexpected file". It should match on the file name.

Right now Program_SetEngPictureTextureFileOverwriteCB names its first parameter texture, ignores the second, and compares the first against "QuarrelwickText.png". The picture hook hands the folder first and the file name second, so a real call such as ("pictures", "QuarrelwickText.png") is rejected with an "Unexpected file" debug error. The existing unit test hides this because it passes the file name first and "any" second. The fix is to ignore the first parameter and match on the second, using it in the error message as well. I'm not reordering the caller's arguments. The hook's order is the contract, so the callback has to follow it. The header declaration gets renamed to folder and file so the order is clear.

The folder can be null, and that must still match. A null file must keep failing without crashing. I'm keeping the truncating copy into a small buffer. Tests should call with the folder first and cover a null folder, a mismatch where the folder is the known name but the file isn't, and a start-up check that ModulesEngPictureTextureFileOverwriteCB resolves the game's files after Init. ModulesResetForTests goes into the fixture teardown.